When the CSV recorder creates a new recording file, the directory entry for that file is not flushed to disk. A power loss or crash can then lose the whole file, even when its contents were synced. Newly created recording files should survive a crash.

The recorder opens files with QFile using WRITE_MODE and NewOnly, and later syncs their contents periodically through the unsynced/synced bookkeeping in run(). Syncing the file data does not make the new name durable. On many filesystems the directory entry has to be fsynced separately, so a freshly created recording can vanish after a crash. Two places create files: openNext() when it rolls over to a numbered file, and the start of run() for the first file when m_stream is null. I probably should not sync in the streaming case, since then there is no file of ours.

I'll use a shared DurableFile::syncDirectory helper that takes the parent directory path from QFileInfo(...).absolutePath(). A separate helper beats repeating platform-specific open/fsync code inline here. It probably has to be a best-effort no-op on platforms without directory fsync, and a failure must not break recording. In openNext() the sync runs only after open succeeds. A test can at least check that rollover and first-file creation still work and produce the expected files.